Fitting a boosted model with an absurdly large epoch count does not fail cleanly today. The size of the coefficient buffer is computed without overflow checks, so a huge count can wrap to a tiny or empty buffer that later epochs write past. Such a request should instead fail with an ordinary memory-allocation error, and the logging session should still be torn down afterwards.

In fit_boosted, the coefficient buffer is sized as x.rows * static_cast<std::size_t>(2 * params.epochs). Both multiplications are unchecked. With epochs at 2^63, the 2 * epochs wraps to zero. With 2^61 and only a few rows, the full product wraps to zero. Either way the buffer ends up empty, and fit_epoch writes into it anyway. For somewhat smaller counts, the product may not wrap but still exceeds anything a vector can hold. I want every such case to throw std::bad_alloc, since that is what the caller would have seen from an honest allocation that failed.

I will compute the size in a helper. It checks against std::vector<double>().max_size(): first that epochs is at most limit / 2, then that 2 * epochs is at most limit / rows. Zero rows returns zero early, which avoids a division by zero. The helper runs after the guard is armed, so ClearSenderOnExit should still clear logging when it throws. The test should try 2^63, 2^61 and 2^59 on a four-row problem. Each must throw bad_alloc and leave LoggingManager inactive.